When the cloud answers a request with an HTTP error, the message shown in dialogs and logs is currently the whole raw response body. For a gateway's HTML page that is a wall of markup, and an empty body gives no message at all. Error messages should carry the cloud's own JSON error text when there is one. Otherwise they should give the HTTP status and what the page actually says, so users and support can tell what went wrong.

Today `processReply` hands `readAll()` straight to `handleAnswer`. On an error status, `parseError` turns the whole body into the error text with `QString::fromUtf8`, and only then is it redacted. That is fine for the cloud's JSON error, but it is useless for a proxy's HTML page. For a bare status it is empty. I want `parseError` to pull only the messages out of the cloud's JSON error through the JSON helper, and to return empty for any other body. When the text stays empty, `handleAnswer` builds it from the code, the reason phrase and the Content-Type, plus the body, via `FailureText::httpAnswer`. Per the header comment, that gives the status and the first line of the text. For that I have to keep the reason phrase and the Content-Type from the reply in `processReply`, as members, before the body is read.

Redaction still runs last, so the fallback text is covered too. `processReply` should also return early when the request was already cut (`wasCut()`), so an aborted reply is not classified again. Subclasses that override `parseError` keep their behaviour, but they still need a look. Tests should pin down three cases. A JSON error body gives only its messages. An HTML 502 gives the status and a readable line rather than markup. An empty body with a status still gives a non-empty message.